The Sync To Cloud window lists only the open catalogue and the other catalogue files beside it. A catalogue that another machine has synced to the server, but that this machine has never had, cannot be chosen, so its licences cannot be brought down. Once logged in, the list should also show the catalogues the server keeps. Choosing one that is missing here should make a new catalogue file beside the open one and sync it. Server names that cannot be plain file names in that folder should never be offered or written.

Today `CatalogueNames` builds its set only from the open catalogue, named through `CatalogueSyncName`, and the files found beside it. The session holds just `loggedIn` and the in-memory password. A successful log-in in `LogInOrOut` only marks the session logged in, keeps the password and sets the status text. `SyncOtherCatalogue` builds `folder / (name + ".db3")` and calls `slOpen` on it, so a catalogue with no local file fails with "could not be opened". The server's list of catalogues is never consulted, which is the whole gap.

I'll add a `ServerCatalogueNames` helper next to the other server code. It opens a connection and checks `to_regclass('korvane.catalogues')`. If that table is absent, it returns an empty list rather than failing, because nothing has been synced to that server yet. Otherwise it reads `SELECT name … ORDER BY name` and skips null names. At log-in I keep the names in a new `onServer` set on the session and refill the list. If reading them fails, the user stays logged in, because the password test already passed, and the status line adds why the server's catalogues could not be read.

Names from the server are data, not paths. Writing `name + ".db3"` blindly could put a file outside the open catalogue's folder or into a subfolder. So I want a single `UsableFileName` predicate that rejects:
- empty names, "." and ".."
- anything containing '/', '\\' or an embedded NUL.

It is applied twice: when filling the list, and again inside `SyncOtherCatalogue` before any file is opened. In the second case the outcome words say the name cannot be a file name here. Checking in both places costs little and keeps the sync path correct even if a name arrives some other way.

In `SyncOtherCatalogue` I note whether the file already exists before opening it. A fresh file is opened with the "C" flag and given `CreateSchema`, which means including the schema header. If either step fails, I report that the file could not be made, close it, and remove the partial file. An existing file keeps the old open path.

The test should pin down several things:
- Before log-in the list has one row.
- After log-in it shows "Yes/Korvane" and "No/Remote", with "../Escape" and "a/b" absent.
- Choosing Remote and syncing reports "Sync done: 1 licence came in, 0 went out".
- The messages include "Remote: a new file" and probably a note that it "has no password".
- No Escape.db3 appears in the parent folder.
- The current database is unchanged and lacks the remote licence.
- The new Remote.db3 beside it holds exactly "Remote Licence".